Two unrelated helpers in different files are both called FileTrip. One keeps the model that was left, and its entries, when a saved parameter file starts loading. The other points to the trip of the file being read. The shared name makes the hand-off between them hard to follow. Each should have a name that says what it holds, with no change in behaviour.

In this file, FileTrip() returns a function-local static ModelEntryTrip by reference. When reloadModelEntry is called with read false, it stores BeginReloadedModel() there. Later, FinishReloadedModel receives it. The command lambda also passes it into ModelCommandsFromFile. In the other file, that constructor saves the old value of its own FileTrip(), a static const ModelEntryTrip pointer that starts as nullptr, and sets it to &fileTrip. RunModelCommand then checks that pointer for null. Read quickly, the constructor looks as if it assigns FileTrip to itself, because both anonymous-namespace helpers share the name.

I will rename both rather than merge them, because they do different jobs. One owns the value for the whole reload. The other is a scoped pointer that is null whenever no file is being read, and RunModelCommand relies on that null to decide whether an unchanged model can return early. Here the name becomes ModelLeftForFile, following its comment. There it becomes TripOfFileBeingRead. Every call site must be renamed, and the new names still need checking for clashes elsewhere. A test should confirm that loading a saved file still dispatches model commands from the model in use before the file was read.